The view controllers each reach for their own way to do two everyday things. Translated strings come from orvane::screen::localized in some places, qtTrId or qxkit::localizedString in others. Socket callbacks get back onto the GUI thread through orvane::screen::poster in some places and a local onGuiThread helper in others. Work deferred to the next event-loop turn is written out as QMetaObject::invokeMethod with Qt::QueuedConnection. I want the video list, playlist, playlist editor and connect screens to use one shared way to do each of these. Behaviour must not change, including dropping callbacks that arrive after the screen is gone.

In this view controller every asynchronous socket callback (fetchVideoListWithSuccess, the per-entry delete answer in sendNextDelete, the clearList instruction in clearItem, and the four sendFiles callbacks in uploadFiles) first builds an orvane::screen::Poster from this. It captures the poster and calls it with a lambda that touches widgets or members. Strings for accessible names, info messages and dialog text go through orvane::screen::localized, pulled in with a using declaration. The delete action on a row defers askToDelete with QMetaObject::invokeMethod and Qt::QueuedConnection. The comment there explains why: the confirmation runs a modal wait, and the rows are rebuilt after a delete.

None of this is wrong on its own. The trouble is that the same two ideas are spelled differently in every controller. The playlist controller imports Poster by name. ConnectViewController uses its own onGuiThread with a pointer argument, plus qtTrId and qxkit::localizedString for text. The playlist editor repeats the long invokeMethod form twice. I am adding shared helpers in QXEventLoop.h and QXLocalized.h, and this file moves to them along with the others. qxLocalized replaces localized for each key. qxOnGuiThread, given a guard, replaces the poster. qxNextTurn replaces the queued invokeMethod.

For the guard I hold a QPointer<QObject> to this, not a QPointer to the concrete class. These call sites only need to know whether the object is still alive, and the lambdas already capture this to reach members. ConnectViewController keeps its typed QPointer, because there the helper hands back a reference to the object instead of the lambda capturing this. Both forms should be supported. The point I must keep is that a callback arriving after the controller is destroyed does nothing. A fetch, delete, clear or upload result can easily come back after the user has left the screen, and the old poster was there for exactly that. I am relying on qxOnGuiThread to drop the call when the guard is null, and to run it on the object's thread otherwise. The helper needs checking on both points.

Some things stay where they are. In clearItem, socket->setReadTimeout(kReadTimeout) still runs directly in the socket's callback, before the hop to the GUI thread. QXLOG calls in the failure paths also stay outside the hop. The progress value and payload are still read on the calling side and captured by value. Only widget and member work goes through the GUI thread. headingLabel and barButton still come from orvane::screen, so only the using for localized goes away. Whether orvane::screen::localized and poster still have other callers needs a look before anyone removes them.

qxNextTurn has to keep the queued meaning: askToDelete must run on a later event-loop turn, never inside the row's own click. It must also be tied to this, so it does not run after the controller is gone, as the context-object form of invokeMethod was. The same applies to the move and delete actions in the playlist editor.

A test should cover four things. A callback fired from a worker thread runs its lambda on the GUI thread. A callback fired after the controller is deleted runs nothing and does not crash. qxNextTurn does not run synchronously, so code after the call sees the state from before the deferred action, and the action runs once the loop spins. qxLocalized returns the same text as the old helpers for keys such as ov_select_all and ov_delete_file_ensure, including keys given as a QStringLiteral, as ConnectViewController does.